The blackjack shoe can only hold two decks today. Card numbers past 104 are not handled: a card from a third or later deck is spoken as "no card", and it does not map back to its first-deck card. Tables with larger shoes, up to eight decks, are wanted so that other house rules can be played. Every card in such a shoe has to decode, rank and be spoken like its first-deck twin.

Right now firstDeck subtracts kDeckCards once from anything above 52. That covers 53..104 correctly, but a card from a third deck only drops to 53..104 and still is not a first-deck card. spokenCard accepts 1..104 and returns "no card" for everything else, so 105 and higher read as "no card". RankOf already works modulo 13, so it is probably fine for any deck. I plan to make firstDeck wrap with (card - 1) % kDeckCards + 1 for any card above 52. I'm not repeating the subtraction because the wrap handles every deck in a single step. I'll also add a named ceiling, kMostShoeCards of 8 × 52, so spokenCard and the header comment can use it as the bound. I still need to check spokenCard's body and any other code that hard-codes 104.

The tests should cover every later deck and not only the second. For each card 1..52 and each deck offset 1 through 7, RankOf and firstDeck of the later card should equal those of the first-deck card, and firstDeck of 1..52 should stay unchanged. The spoken cases need the boundaries. 105 should now read as "ace of clubs", 416 as "king of spades", and 417 just past the top as "no card". 0 and -1 should still read as "no card". I'll rename the tests to say every deck rather than both.